When two address books are merged, a contact whose only difference is in the extra vCard data it keeps beyond its regular fields, such as a changed birthday, is judged unchanged. Such edits are missed or silently dropped. Any change to that kept data should count as a change to the record.

Today RecordContentHash walks the record's fields, mixing text and numbers, skipping the Category kind. It then mixes in the category by name. Whatever the record carries in its extras (the retained vCard properties) never reaches the hash. Two records that differ only there hash the same, so the merge treats an edited birthday as no edit. The fix is to fold the extras into the same hash rather than compare them separately. Then every caller that relies on the content hash picks up the difference without changes of its own.

For each property I mix group, name and value, plus the held and binary flags as bits. For each param I mix its name, its values, and the count of values. I also step in the param count per property and the property count overall. The counts keep boundaries apart, so values shifting between adjacent entries can't collide. A record with no extras must hash as before. I'd test that changing only a property value, a flag or a param changes the hash, and that identical extras hash equal.